When creating a 24TV account fails after the request was sent, the app asks whether an account now exists and treats any account as the one it just made. That account might be one that was already there but missing from the last load. It should count the failure as a success only when the site reports the very phone number that was just submitted.

At present, create24TVAccount handles a failed request that was actually sent by calling tvAccountExists. It skips that check when we already knew of an account and on a timeout. If the site then says an account exists, the function refreshes and returns the created result. If the site says no account exists, it returns ofActionNotDone. The weak spot is the yes case: a bool cannot separate our new account from one that was there before but absent from the last load. Calling that one ours could show a false success.

The API should return the reported login itself, the trimmed "login" text, empty when there is none. tvAccountExists can then become a thin wrapper so its other callers keep the same behaviour. Here, an empty login still means the action was not done. A login that differs from phoneNumber.trimmed() returns the original failure. Only an exact match leads to the refresh and the created result. Trimming matters because the site's value is trimmed, and a padded input should still match.

Tests should cover four cases: a matching login counts as created, a different login keeps the failure, an empty login gives action-not-done, and a failed login query keeps the original failure.